The map's information panel can't really be used from the keyboard. With a place's panel open, pressing Tab on one of its controls jumps to the next place on the map instead of the next control. Escape inside the panel does nothing useful, and the "Historia" link can't be reached. Closing the panel with its × button sends the focus off to some unrelated widget. Keyboard and screen-reader users need to walk the panel's controls in a sensible order, follow the link with Enter, and get back to the place they were on by Escape or by closing the panel.

Today the panel, spnlInfo, is a plain QFrame created as a child of the map canvas, img32Cartografia. The canvas overrides focusNextPrevChild to call tab_.StepPlace(next) every time. Qt's default focusNextPrevChild on a child widget passes the request up to its parent. So when the chart or a button inside the panel has focus, Tab climbs to the canvas, which steps to another place. That is the cause of the "Tab leaves the panel" behaviour. The fix is to step places only when the canvas itself has focus, by guarding with hasFocus(). Any other Tab falls through to QWidget::focusNextPrevChild and so to ordinary focus traversal. I keep the override on the canvas rather than adding a separate one on the panel, because the canvas is where the wrong decision is made.

For Escape I give the panel its own small subclass. Its keyPressEvent catches Qt::Key_Escape and sets the focus on the map with Qt::ShortcutFocusReason. Key events the children don't consume bubble up to their parent, so one handler on the frame covers every control in it. I pick the shortcut reason rather than a Tab reason on purpose. The canvas reacts to focusInEvent, and a Tab reason there would probably be read as entering the places from one end. I want the canvas to stay on the place it stood on, and the shortcut reason gives that without any change to focusInEvent. Any other key goes to QFrame as before. I also give the frame an accessible name, since F6 will now announce it as a region.

The close button currently connects clicked to hide and to clearing pinned_. The trouble is that hiding a widget that contains the focus makes Qt hand the focus to the next widget in the chain, which is somewhere arbitrary. I merge these into one lambda. It clears pinned_, and if QApplication::focusWidget() is inside spnlInfo it moves the focus to the map before hiding. The order matters: setting the focus afterwards would come too late, once Qt has already moved it. If the close comes from a mouse click while the focus is elsewhere, I leave the focus alone. This needs the QApplication include.

The Historia link is a plain QLabel. To make it reachable I enable LinksAccessibleByKeyboard along with mouse access. But a QLabel with a keyboard-accessible link takes the focus on the label itself first, and only a second Tab lands on the link. That is a wasted, invisible stop. A small label subclass, on a Tab or Backtab focus-in, calls QLabel::focusNextPrevChild in the matching direction, so the link is focused and drawn as such right away. Then Enter triggers linkActivated, and the next Tab moves on. Focus-ins for other reasons keep the default behaviour.

The tab order inside the panel follows the layout only by accident, so I set it explicitly: chartInfo, then sbtnGoHistory, then lblHistoria, then sbtnPanelClose. Entering the panel lands on the chart, and the close button comes last. Outside this file, TInfoTableForm::KeyboardRegions has to add FMapTab->spnlInfo so F6 reaches the panel while it shows. The header comment on the map tab should mention F6 and Escape, and the screenshot tool can add a shot of F6 into the panel.

A test should pin down several things. F6 from the map lands in the panel. Tab there moves through the chart, the two history controls and the close button without changing the map's place. Escape returns the focus to the canvas on the same place. Activating the close button from the keyboard hides the panel and leaves the focus on the map rather than on some other widget.